Decks made with beamer put every overlay step on its own PDF page, and today the talk knows only pages. I cannot skip a half-built frame in one go. A typed number is taken as a page number, not the slide number printed on the slide. End runs past the real last slide into the backup slides. When I type a number that no slide has, nothing tells me.

I want to move by whole slides with Shift and the arrow or page keys. A typed number should mean the slide's label. End should respect the end slide that pdfpc sets, and hidden pages should be skipped. A number that no slide has should be reported, not acted on.

Right now SlideShow moves one page at a time. Its next, previous, first, last and goToTyped calls and its hidden-page handling all count PDF pages. The existing tests cover clamping, hidden pages, typed numbers, blanking and Esc, and the reset on a new or reloaded deck. None of them know that several pages can make one slide. For a beamer deck, that means a typed "2" lands on page index 1 only by accident. With overlays, the page index and the printed number drift apart at once. End goes to the final page even when pdfpc has marked an earlier end slide and the pages after it are backup.

The information I need already reaches DeckNotes. Its load takes the page labels, and it reads the pdfpc sidecar, which carries endSlide and the hidden pages. Pages that share a label form one slide. So the show can probably be given a slide structure derived from those labels, and Application's refresh can pass it to the presenter view as well. I would rather keep this structure beside the page index than switch the show to count slides. Ordinary stepping must stay page by page, because that is how overlays are presented.

The new moves are defined as follows. nextSlide goes to the first step of the next shown slide. previousSlide goes back to the previous slide fully built, meaning its last step, because that is what the audience last saw of it. last goes to the first page of the end slide rather than the final page. A typed label goes to the first step of its frame. When nothing matches, the show stays where it is and remembers the number as missingNumber. I keep that as plain state that the next call clears, not as a timed message, so it stays predictable and easy to test. Esc, in particular, should clear only that message and not end the talk.

The edge cases to watch are these. When there is no shown slide ahead, nextSlide must stay put rather than land on a hidden backup page. A typed label must work even when starting from the hidden page itself. Clearing missingNumber on any call includes the blank toggle. And typed() must always end empty. The new-deck test also gains a check that Esc after a missing number keeps isPresenting true.

Outside SlideShow, the Actions enum needs nextSlide and previousSlide, with German labels naming the Shift keys. They must be enabled with the deck in setDeckOpen, wired in Application::connectActions, and listed in the presentation menu. The presenter view should show "Folie 99 gibt es nicht (10 Folien)" while a number is missing, and its test helper must now supply a structure and a missing number.

In this file I use one data-driven test over an eight-page deck with labels 1, 2, 2, 2, 3, 4, 4, 5. The sidecar sets endSlide 3 and hides page 7. Each row is a start page, a space-separated sequence of calls, the expected page, and the expected missingNumber.